The certificate search benchmark's result row reports only how many identities were searched. When it is run with identities spread over the stores in different ways, the rows cannot be told apart. Users want to pass an optional description of the spread and have it appear in that row's label.

At present benchSearch takes the median of the search timings and prints a row labelled with the required "identities" value followed by " identities (ms)". Nothing says how those identities are laid out across the stores. Runs with different layouts therefore produce identical labels, and the report cannot show which layout gave which time. I want an optional "spread" value. When it is given, the label carries it in parentheses before the "(ms)"; when it is absent, the label stays exactly as it is today. I look it up with options.values.find rather than options.required, because required would make every existing invocation fail. I also update the usage comment at the top so the search line documents the new option and what its text means.

The driving code probably passes --spread, and that still needs checking. A test should pin down two things. Without --spread, the label must be unchanged. With it, the text must appear once, wrapped in parentheses, directly after "identities".